The band editor dialog names slope 7 the same way on every EQ page. On the subwoofer page, though, the low-pass filter's slope 7 is a 48 dB/octave Butterworth filter, and the page's own low-pass slope list names it that way. The editor should use the same name for that row, in English and in Chinese. The subwoofer's high-pass row and all other pages should keep their current slope names.

Right now CDlgEQ only decides between two lists. FillTypeList calls IsPeqRow(band_) and picks either the PEQ types or kSlopeNames for the language. OnIndexSelect reloads the combo only when the selection crosses between a PEQ row and a pass row. So the subwoofer's low-pass row gets the standard last slope name ("LR_24db" in the test expectations), while the page's own low-pass combo shows a 48 dB name for slope 7. I'll compare the module ID against a subwoofer constant (8) and keep the result in lowPass48_. A ListFor(row) helper will return one of three lists: PEQ types, slopes, or slopes with the 48 dB name. For that last list I take kSlopeNames and replace its final entry with the last entry of CrossoverTypeItems(language_, true), so the text always matches the page's list and I don't hardcode a second copy. The low-pass row is row peqCount_. The swap check in OnIndexSelect has to compare ListFor values, because moving between the low-pass and high-pass rows also changes the list. The stored slope index stays the same, so picking item 7 still writes slope 7.

The tests will check the item-7 text for the subwoofer low-pass and high-pass rows and for other pages, in both languages. They will also compare it against the page's kLpSlopeComboId item, and check that moving from low-pass to high-pass and back swaps the name and keeps the current index at 7.